Every per-call script wrapper class (date, tag, trade, file, price bar, TA implementation, test point) repeats the same scaffolding: a static template cache, a static dump list, dispose and clearDump helpers, and a template getter. This should be written once and shared, so that adding or maintaining a wrapper type stops being copy-paste prone.

Today each wrapper such as CV8Date derives from CV8Wrappable, defines its own static object_templates_ and object_dump_ in its .cpp, overrides getV8DumpObjFlag and getObjectTemplate in its header, and builds objects via newPerCall(isolate, new CV8Date(date), object_dump_). The only things that actually differ between classes are the wrapped type, the dump flag, and makeObjectTemplate. I'll move the rest into a CRTP base, CV8PerCallWrapper<Derived, T, Flag>. Because the base knows Derived, it can keep the per-class template cache and dump list and call Derived::makeObjectTemplate. A non-templated base with virtuals alone can't give each class its own statics. With that in place, create reduces to wrap(isolate, new CV8Date(date)), and the static definitions leave the .cpp files.

CV8Point is the odd one: its template builder sits in an anonymous namespace. It needs to become a static makeObjectTemplate so it fits the pattern. Its header comment should keep the note that the self-test, not the runner, releases its template. CV8TaImpl sets m_bOwn before wrapping, and that must still work. Callers of dispose and clearDump, probably in the runner, still need a look to confirm the base provides them under the same names. A test should confirm that objects still get their methods, that the dump clears and deletes them, and that flags like 0x100 and 0x20 are unchanged.